In settings mode (modes 1 and 2) the program exits at once and never shows the settings dialog, so users cannot configure the screensaver. That dialog should open and its result should become the exit code. The fullscreen run should also shut background music down cleanly on exit.

Right now main tears down the desktop and returns 0 for every mode other than the show modes, and a comment notes that the settings dialog is not wired in yet. I will hand argc and argv to RunConfigDialog, after SetDesktop(nullptr) as today, and return its result. That way the dialog parses its own arguments and decides the exit status, and main stays a dispatcher. How the dialog treats those arguments for modes 1 and 2 still needs a check on its side.

In the fullscreen branch the music players probably hold timers registered on the event loop. If music were finalized after the loop is destroyed, or never finalized, those timers could outlive what they point at. So I will put the form in its own block so it is destroyed first, then call FinalizeMusic while loop still exists. The preview branch does not get this call, which is probably fine if preview never starts music, but that is worth confirming. Tests should check that the settings mode's exit code equals the dialog's result and that a fullscreen run shuts down without trouble from leftover timers.